The "Documentos en duda" window lists only documents in doubt and printed documents whose source still lacks its number. Documents sent to a printer that has not yet answered whether it printed them are invisible. The operator cannot see that the printer is blocked and that nothing else will print on it. These should be listed separately, and the summary should count them.

Today the window's refresh fills the doubts table from journal entries in JournalState::InDoubt and the owed table from JournalState::Stored. Entries still in JournalState::Sending fall between the two and show nowhere. I'll add a third table, waiting_, built with the same makeTable. It sits between the doubt buttons and the owed table, with a label explaining that the printer is asked on each pass and that nothing else prints on it meanwhile. refresh fills it with the same fill helper from Sending entries. The summary line then gives three counts. A waiting() accessor mirrors doubts() and owed() so tests can reach it, and the header comment needs to mention the new group.

I'm not folding Sending into the doubts table. Those rows are not for a person to decide: reconcilePrintJournal may still settle them. The test should build a sent-but-unanswered entry and check that it appears in waiting and not in doubts, with the customer in column 3. Then it reconciles with the printer saying the document was not printed, refreshes, and checks that waiting is empty. The existing inDoubt test helper can be split so it reuses the plain "sent" step.